Several test files keep their own copy of the same helper, which turns captured log lines into "LEVEL message" strings for comparison. These copies can drift apart, and each new test file has to paste the helper in again. The log-capture helper should offer this view itself, so every test compares log output the same way. Separately, the test where one bad row fails a whole history list only checks the error log. It should also prove that the failed read leaves the provider usable, so a later history call on the same handle still returns data.

Right now both the history list export tests and the loadDb export tests define a free function `messages(const Logs&)`. It loops over `logs.size()` and builds `level + " " + message` for each `logs.at(i)`. The two copies are identical, and the assertions in `BadArgumentsAreRefusedBeforeAnyDatabaseAccess`, `WithoutDatabaseNoProviderIsMade`, `BadArgumentsAndFailures` and `RejectedImagesReportTheCause` all depend on that exact format. Duplicating it is the whole problem. It belongs on `Logs` itself.

I'll add a const member `levelsAndMessages()` to `Logs`, next to `at` and `has`. It goes over `lines()` once and parses each line into "LEVEL message", the same format as before. I prefer this to a shared free function in some common test header. `Logs` already owns `lines()` and `parse`, and `has` already walks the lines the same way, so the member reads naturally and needs nothing new. Iterating `lines()` directly, instead of calling `at(i)` per index, probably avoids fetching the captured lines again for every element. Whether that matters depends on how `lines()` is implemented, so I won't rely on it. The output strings have to match the old helper exactly. The expected vectors stay as they are, including the prefixed "DEBUG " entries and the "(0, 10, 64)" argument echoes.

Then I remove both local `messages` definitions and point each call site at `logs.levelsAndMessages()`. Other test files in the project may still define their own `messages`. I need to search for them and convert them too, otherwise the duplication stays. Any leftover local definition should still compile, since it's a free function and doesn't clash with the member.

Separately, `OneBadRowFailsTheWholeList` only checks that the last log line is an ERROR starting with "<name> threw exception: <what>". It says nothing about state left behind. If the failing read aborted partway and left a transaction open, or left the provider in a bad state, later calls on the same handle could quietly fail. After the error assertions I'll call `history_config(handle, -1, 2, buffer.data(), buffer.size())` and expect a result greater than zero, streaming `c.statement` into the failure message so a regression points to the corrupting statement. The arguments -1 and 2 match the config call used elsewhere in the file, and that call is expected to succeed once a database is loaded. The check runs inside the loop, after each case, so every corrupted statement is covered, not just the last one. I should confirm that nothing in the loop body sets up state that makes a positive return meaningless.

The existing log assertions pin down that the refactor changes no strings. The new check pins down that the provider keeps answering after an exception. Nothing in production code changes.